Two test files each carry an identical private helper that turns a trail section's points into (distance, altitude) pairs. The copies can drift apart. Test code should have one shared definition so that both suites read profiles the same way.

Today this trail-sections test file defines ProfileOf in its anonymous namespace. It walks VTrailSection::GetPoints() and collects each point's GetDistance() and GetAltitude() into a Profile. Another test file has a copy of the same function, used by its ExpectPoints. If one copy gains a change, such as a different field order, the other will not follow, and the two suites would quietly compare different things.

The natural home is the shared equipment_test header that already holds helpers like AddTrailSection. I'll put an inline ProfileOf there that returns std::vector<std::pair<float, float>>. That type matches the local Profile alias, so callers that assign to Profile still compile. Here I delete the local copy and add using equipment_test::ProfileOf. The other file drops its copy too and needs to see the header's version by include and name lookup, which I still need to check. Behaviour should not change, so the existing profile assertions in both suites act as the test.